When the server refuses an action for lack of privilege, the message still starts with the two raw numbers the server sent, with the meaning only in parentheses after them. Users cannot read those numbers and are not told how to get the privilege. The message should say in words which privilege is missing and, where a grant can give it, how to obtain it. Only numbers that mean nothing known should still be shown as they came.

Today `NoPrivilege::message` always builds the NOPRIVILEGE text followed by `dec(a_)` and `dec(b_)`. When the pair is understood, it appends the words in parentheses. Those words cover administration kept to one user (0, uid), use of a schema of an owner (1, owner), and the table privileges 1, 2, 4 and 8 with b of -1. So the numbers always come first and nothing tells the user what to do next.

I will change the message per case. For the use and table/schema privilege cases, the numbers are dropped: the message becomes the NOPRIVILEGE text, the words, "; ", and a new catalogue text, NOPRIVHOW, that explains which grant gives the privilege. The administration case returns just NOPRIVILEGE and the NOPRIVADMIN wording with no grant hint. That administration is kept to one user, so pointing at a grant would mislead. Unknown pairs, including a_ of 0 with a negative b_, or b_ of -1 with any a_ other than 1, 2, 4 or 8, keep the old "NOPRIVILEGE a b" form. That way nothing the server sends is lost. I considered keeping the numbers in parentheses after the words, but they add nothing once the meaning is known.

The NOPRIVHOW key has to exist in the library catalogue, in every language it ships. Its text must suit table privileges, the schema privileges that share the same numbers, and schema use alike, because one text serves all of them. The comment above the function needs updating to say this. Tests should pin down each branch: the administration case without the hint, the use case and each table privilege with words and hint but no numbers, and an unknown pair that still prints both numbers.